When a save drops formulas or empty rows that the target file cannot hold, the status bar always gives the note in Chinese, even when the window is set to English. Users of an English window should see what was left out in English. Those notes should keep naming the cells, counting past ten, and marking the sheet in a whole-workbook save. Chinese windows should keep today's wording.

Today the xls and xlsx writers return a plain std::string note of what a save left out, and that note is composed in Chinese. SaidSaved in TPaneCommands wraps it with TText::AsIs, and the comment there admits it is "said as they are". An English window therefore shows Chinese. The root cause is that the writers commit to one language too early. I want SaveToXls, SaveToXlsx, SaveSheetsToXls and SaveWorkbookFromPane to return a TText that the window renders in its own language. SaidSaved will then take the TText as it is and use Empty() to fall back to the saved-status message.

Every test that compares these results against a Chinese string or "" has to call .Chinese() on the result. That covers the formula tests in this file and the grid-entry, formula-save and kept-formula tests. A new engine test should install English and check three cases: one .xls cell, a two-sheet workbook where the second sheet has twelve cells (counted as 12 with the first ten named and an ellipsis), and two overlong formulas in an .xlsx file. Switching back to Chinese must give the old composed text. The translation checker also needs to handle the plural messages this adds.